When painting in horizontal bands, an object whose device rows sit near a band edge can be drawn by the wrong band or skipped. Its computed row span comes from rounded corner images and may be a row short. The span should always cover every row the object can change, so no band loses part of it.

Today TPaintExtent::Rows maps the two corners through LPtoDP and takes the rounded device y values, then adds the pen margin. The renderer may round those corners differently, so the real rows can reach one row past the span. TPaintRows::In then says Draw, or Leave, for a band that the object actually crosses. I will compute the unrounded row from the mapping's offset and slope (a new Row on the paint area), floor and ceil it, and widen the margin by one row on each side. Slightly wider spans move some objects from Draw or Leave to Measure, which costs little. Very large model coordinates could give rows outside int range, so I clamp before converting.

In runs for every object in every band, so I am moving its body into the header as an inline member. The logic stays the same; this file only loses the out-of-line definition. A test should place an object's corner just beside a band boundary with a fractional mapping and check that both bands see it. It should also cover extreme y values, to confirm nothing overflows.